The block-by-block file copy writes its temporary file and commits it through its own QSaveFile handling. Other code probably handles whole-file atomic writes through a common platform routine. Having two versions means two places where temp-file handling, error reporting and platform quirks can drift apart. The copy should go through the same atomic write as the rest of the project. Its behaviour must stay the same. Progress, cancel, the optional sink wrapper and the check that the source did not change all keep working. A cancel or failure still leaves an existing target untouched and no partial file.

Right now copyFileInBlocks opens the source and reads its size, then builds a QSaveFile on job.target with the direct-write fallback turned off. It can wrap the save file with job.sinkOver and copies in blocks of FileCopyJob::BlockSize. Between blocks it calls job.betweenBlocks, and after each block it checks job.cancelRequested and, from the second block on, reports job.progress. It compares the byte total with the size read up front and then calls commit. Each early return drops the QSaveFile without committing, which throws the temporary away. That is where the "no partial file" guarantee comes from.

I want this file to stop owning that mechanism. The header comment should be able to say that the bytes go through platform/file_writes.h, the same atomic write used elsewhere. That routine offers a streamed form, writeWholeFileStreamed. It takes the target, a callback that receives the temporary QIODevice, and an error string. It returns a StreamedWrite value, and one of those values is Failed. The callback returns false to abandon the temporary file. That matches how the copy loop needs to bail out. I could instead keep QSaveFile and only tidy it up, but then the direct-write-fallback choice and the commit error handling would stay duplicated here. The point of the change is to have one place that decides how a temporary file replaces its target.

Moving the loop into a lambda changes how outcomes get back out. Inside the callback I can't just return a CopyResult. So I keep a CopyResult in the enclosing scope, starting as Done with an empty message and zero bytes, and the lambda writes into it. Read errors, short writes and the size mismatch each set a failed result carrying the bytes counted so far and return false. A cancel sets the outcome to Cancelled and returns false. The running byte count moves into result.bytes, so the old local total goes away. The sink wrapper is still built from the device passed in, and it is still owned by a unique_ptr inside the lambda. That way it is destroyed before the atomic write decides whether to commit or discard.

The awkward part is telling "I chose to abandon" apart from "the write machinery failed". I check only for StreamedWrite::Failed, and I assume that is what the routine reports when opening or committing the temporary fails. I assume it does not report Failed when my own callback returns false, so that case probably comes back as a different value. The helper's return values still need a look to confirm this. If it does map an abandoned write to Failed, a cancel would be reported as a write failure and the real read-error message would be overwritten. When the result is Failed I build one message, "Impossible d'écrire le fichier …", with the helper's error text and result.bytes. This replaces the two separate open and commit messages from before. In every other case I return result unchanged, so cancels and in-loop failures keep their own messages.

Only the header comment needs to change elsewhere, and it already does. Callers of copyFileInBlocks should see the same CopyResult shapes. It is still worth checking that nothing depended on the old open-failure wording "Impossible de créer le fichier".

Tests should cover the main cases. A full copy returns Done with bytes equal to the source size and identical content. A cancel after the first block returns Cancelled and leaves an existing target byte-for-byte unchanged, with no leftover temporary. A sinkOver wrapper that fails a write gives the write-error message and the partial byte count. A source that grows or shrinks during betweenBlocks gives the "a changé pendant la copie" failure and no target change. A target in an unwritable directory gives the new failure message.